Rendering desktop lyrics spends too much time building each line's anti-aliased text mask. When Qt draws the enlarged glyphs into an 8-bit greyscale image, it blends large glyphs in pieces and hands them to its thread pool, which costs many thread hand-offs per glyph at lyric sizes. The lyric view also re-measures the font's text height every time a line position is computed. The mask must keep exactly the same values as before, and this should be proven by a test at several quality levels.

At present BuildMask allocates a Format_Grayscale8 image at n times the text size and draws the text white on black with the enlarged font. It then hands the image bytes straight to ReduceMask. The output is correct, but Qt's 8-bit path splits large glyph blends into pieces handed to its thread pool, which is costly. On a Format_RGB32 target Qt copies each glyph in one go, and each channel holds the same coverage the 8-bit image would. So I plan to draw into a 32-bit image, renamed from grey_ to glyphs_. Then I pack the blue channel into the start of the same buffer, one byte per pixel, with row stride gw. I could copy into a separate 8-bit buffer, but packing in place avoids a second allocation. Packing in place is valid because, row by row, every byte written lies in a pixel that has already been read. ReduceMask then gets stride gw instead of bytesPerLine.

In TZuLrcShow, Pitch calls TextHeight("S") on every call. Each position uses it, so I want to cache it in textHeight_. I set it in the constructor after SetFont, and again in SetLrcFont. I should check whether any other path changes aaFont_'s font without refreshing the cache.

The test should pin down that the mask equals ReduceMask applied to a reference drawing, made the old way into Format_Grayscale8 with a NoAntialias|PreferQuality enlarged font. That reference enlarged font probably mirrors what Enlarged produces, which still needs a look. The test should cover sizes 12 and 64, every quality from aqHigh to aqNone, and both CJK text and mixed Latin text with descenders. It also checks that width and height match, and compares every pixel.